Installation folders read from the registry are kept only as text. Each later use, such as comparing them with folders already found, checking that they exist or building targets from them, takes the text apart again. The parse that accepted a folder at detection should be kept beside its text and offered to callers, so that every later step works from the same taken-apart path and none repeats or diverges from it.

Today DetectRegisteredInstallations and DetectRunFromFolders take a registry PATH or runfrom value. They skip it when it is empty, when HoldsFolder says an equal folder is already held, or when DirectoryExists fails. Otherwise they store IncludeTrailingPathDelimiter of it in currentInstallPaths. HoldsFolder calls PathOnHost on raw text for both the new folder and each held one, and each of those calls parses the text again. Nothing keeps the parse, so downstream code such as the TCadAppInstalled constructor that takes folder text parses once more.

I'll parse once with WinPath::Parse at the point where a folder enters, in a helper that returns the parse, or nullopt when the text is empty, does not parse, is already held, or does not exist. That helper uses FolderExists and OnHost on the parse. HoldsFolder takes the parsed form. For a held folder it reaches the host through its stored parse, which it reads via CurrentInstallFolder. A single setter writes both the text map and a new m_currentInstallFolders map, so the two cannot drift apart. Text that fails to parse is now rejected, where before it reached DirectoryExists. A public CurrentInstallFolder(line) returns nullopt for a line with no folder. The header needs the WinPath include. A test should check, for every line, that CurrentInstallFolder equals the parse of CurrentInstallPath, and that CurrentInstallFolder is nullopt when the text is empty.